The app reads its launch options (`--notice TEXT`, `--check-start`) by scanning the argument list for exact strings. As a result, the common `--notice=TEXT` spelling is not recognised, and when `--notice` is given more than once the first value wins. I want these options parsed the standard way: last value wins, both spellings accepted, and a valueless `--notice` ignored. Unrelated arguments, such as Qt's own `-platform offscreen` or an option a user adds, must not stop the app's own options from being read.

Right now `applyLaunchOptions` sets `checkOnly` from `arguments.contains("--check-start")`. It finds the notice with `indexOf("--notice")` and takes the next argument if there is one. That only matches the spaced form, takes the first occurrence, and treats each word as a possible option no matter where it appears. I'll hand the list to a `QCommandLineParser` that knows a `notice` option with a value and a `check-start` flag. Then I read `isSet` for the flag and `values(...).last()` for the notice. This gives the `=` form and last-wins behaviour in line with how the command-line side treats repeated options.

I call `parse()` rather than `process()` and ignore its return value. `process()` would exit on errors, and unknown options like `-platform` or `--bogus` are expected here. The parser still fills in what it recognises. A bare `--notice` leaves no value, so the list is empty and the notice is skipped, as before. `parse()` treats the first element as the program name, so I need to confirm that callers and the test helper pass the full list including it. The test should keep the bare `--notice` case and add `-platform offscreen --bogus --notice TEXT`, checking that the notice still reaches `dialogs.inform`.